The tests for the shared write path can only cover the easy cases. They cannot check what happens when the disk fills up partway through a write. They cannot check what a crash leaves behind once the data reached the file system but the journal was not flushed. And a check that might block for ever, such as a write to a named pipe, would hang the whole suite instead of failing. The test support needs three things: work run with a time limit, a throwaway file system the tests can fill, and a way to stop that file system abruptly and mount it again. Without them, the guarantees about durability and refusal go unchecked.

The support code already has `runUnprivileged`. It forks a child, drops privileges, runs the work, and reads the verdict from the exit status through `waitpid`. That covers the write-protection checks, but a child that never returns keeps the parent waiting for ever. For work that may block, I want the same fork-and-wait shape with a deadline. The smallest way is for the child to call `alarm` with the given seconds before running the work. If the work is still going when the alarm fires, the default action of SIGALRM kills the child. `WIFEXITED` is then false, so `finishesWithin` reports false without the parent needing a timer or a poll loop. The work comes back as a plain bool because test macros cannot report from inside a child process.

For disks I add a `ScratchDisk` that lives for the length of the test. Full-disk tests only need capacity, and a tmpfs of the requested size gives that cheaply. A crash test cannot use tmpfs, because it has no on-disk state to survive anything. That case gets an ext4 image made with `truncate` and `mkfs.ext4` and loop-mounted at the folder. Mounting needs root, so the constructor gives up early for other users, and `mounted()` lets the test skip. The destructor unmounts and deletes the image, and copying is deleted so that two owners never unmount the same folder.

`fill` writes unbuffered, so each failure shows up at once. It writes 64 KiB chunks until one falls short, then halves the chunk size down to single bytes, leaving no room for even a small write. `crashAndRemount` only applies to the ext4 kind. It sends the file-system shutdown ioctl with the no-log-flush flag, then unmounts and mounts the image again. If the shutdown was refused or the unmount failed, it returns false, and `m_mounted` stays true only when the unmount failed, so the destructor still cleans up. The result of `truncate` is not checked, but a missing image then makes `mkfs.ext4` fail and `mounted()` stays false. The ioctl needs `fcntl.h` and `sys/ioctl.h`, and the header gets the new declarations.

The tests that use this should pin down several points. Devices such as /dev/null are now refused. Links are followed the way the system follows them. A write to a full scratch disk fails and leaves the old file whole. A committed replacement reads back intact after a crash and remount. Anything that could block has to run inside `finishesWithin`.